Several test files do not build on every compiler we support. Lambdas in the tests, including coroutine lambdas, capture names that come from structured bindings, such as the stream and producer pair from `makeStream()` or the `browser` and `hello` names of a range-for. They do this through a plain `[&]`, `[&producer, p]` or `[&]` inside a loop. Some toolchains and language modes reject capturing a structured binding. We want these tests to compile cleanly everywhere while keeping the readable structured-binding style. What the tests check and how they behave should stay exactly the same.

The task-group tests each create a stream with `auto [stream, producer] = AsyncStream<int>::makeStream()`, or `a`, `b` and `c` in the cancellation test. They then write a coroutine lambda such as `body` or `cancelling` with `[&]`. Inside it, a nested `[&]` lambda passes the stream to `waitForever`. So the binding is captured implicitly by the outer lambda. Capturing a structured binding was not allowed before C++20, and some compilers probably still reject it or warn about it even in newer modes. The same pattern appears in the async-stream tests (`consume`, the producer threads) and in the bridge-server loop over `hellos`, where `hello` and `browser` are captured.

The smallest fix that keeps the tests readable is to name each binding in an init-capture: `&stream = stream`, `&a = a`, `&producer = producer`, and so on. The rest stays under the default `[&]`. An init-capture declares a new reference member bound to the object that the binding names. That is valid in every mode, and the lambda body can keep using the same identifier. I could instead drop the structured bindings and use `auto pair` with `.first` and `.second`, or `std::tie` into declared variables. That would touch far more lines and make the tests harder to read. I'll keep the default `&` so that `log`, `child`, `failing`, `host` and `sessions` are still captured as before.

The nested lambdas passed to `withDiscardingTaskGroup` and `withTaskGroup` still use `[&]`. They now refer to the outer lambda's capture, not to the binding, so they need no change. Lifetimes are unchanged: each capture is a reference to the same local that outlives the spawned task, just as the implicit capture was. In the `ManyProducersLoseNothing` threads, `p` stays captured by value, and only `producer` becomes an init-capture. For the `eventually` predicate in the bridge test, `browser` needs its own init-capture too, because it comes from the range-for binding. Any other test files that use this pattern still need a look.

Behaviour should not change at all, so no new test is needed. What matters is that the suites build on the stricter compilers and that every existing expectation keeps passing. That covers the logs, the cancellation results, the error propagation and the producer ordering.